The graph widget's track mode is a plain enum whose values leak into the enclosing class scope as CGraph::TrackPan, CGraph::TrackZoomRect and so on. The setter takes an int and the getter returns an int, so any integer, including a meaningless one, can be passed in and nothing at the call site says what kind of value it is. I want the track mode to be a proper scoped, strongly typed value. It should be spelled CGraph::TrackMode::Pan and so on, and accepted and returned as that type, so misuse fails at compile time. Existing callers and tests should keep working once respelled.

Today CGraph declares an unscoped enum TrackMode with TrackPlotAreaEvents = 1, TrackDragCursor = 2, TrackPan = 3 and TrackZoomRect = 6. The member m_trackMode is an int, setTrackMode takes an int, and trackMode() returns an int. The enum is really just a set of named integers. A caller can hand in 4 or 5, which are not listed. The press handler's switch would then fall to its default case and, probably, no drag would start. Nothing in the types prevents that.

The fix I want is to make it an enum class. The member, the setter parameter and the getter return type all become TrackMode, and the redundant "Track" prefix comes off the enumerators, since scoping already supplies the context: PlotAreaEvents, DragCursor, Pan, ZoomRect. I keep the explicit numeric values. They cost nothing, and anything that still cares about the old numbering, such as settings, scripts or the scope view's "mode 1" mentioned in a test comment, keeps the same meaning if it casts deliberately. I considered keeping the unscoped enum and only changing the signatures to TrackMode. That would catch ints at setTrackMode, but the names would still leak into class scope and compare implicitly with ints, so the scoped form is the cleaner step.

Inside the graph implementation, every comparison and case label needs respelling. That covers the PlotAreaEvents checks in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and the DragCursor/Pan/ZoomRect cases in the press switch. The default branch can stay as a guard. The logic is otherwise unchanged: in PlotAreaEvents mode, pointer events are emitted, and in the other modes a left drag starts the matching Drag kind.

Callers elsewhere must follow. The demo program sets the analog graph to ZoomRect and the digital one to Pan. The chart recorder view needs a typed translation from its own interaction mode to a graph track mode. A small switch mapping Cursors to DragCursor, Zoom to ZoomRect and Pan to Pan keeps that mapping in one place and makes the compiler warn when the interaction mode enum grows. I still need to look through the rest of the project for any code that passes an integer or stores trackMode() in an int, because those sites will now fail to compile. That failure is the point, but each one needs a deliberate fix.

In the graph tests, the work is mostly respelling: the zoom-rectangle test, the deep-zoom test, pan, cursor dragging, the mouse-down handler test and the pointer-events test. The one assertion that compares trackMode() now compares against CGraph::TrackMode::PlotAreaEvents. That only builds because the getter returns the enum type, so EXPECT_EQ exercises the new type and not an int.

What the tests should pin down is unchanged behaviour under the new names. A zoom drag still sets both ranges to the dragged box. Pan still keeps the grabbed point under the pointer. Dragging a cursor still moves it and reports tracking. A mouse-down handler can still switch mode before the drag starts, and mouse-up can switch back to plot-area events. In drag modes, pointer events are still suppressed. Passing a raw int to setTrackMode no longer compiling is a compile-time property, which the ordinary tests cannot easily check.